Reading an internal file trusts its header too much. A header whose recorded header size is wrong is read without complaint. So is a file stored uncompressed whose stored size and content size disagree. Either way the reader goes on with numbers that cannot both be right, and returns or relies on the wrong bytes instead of stopping. Both ways of reading a file should instead refuse such a header with an error that points to possible data corruption. That lets damage surface where it starts, including when a database check reads the system files.

Today `ReadFile` takes the header from `GetFileSize` and checks only that `count` is non-negative and no larger than `DecompressedSize`. `ReadContent` rejects negative `Size` or `DecompressedSize` through `RaiseShortFile`. Then, for `acaNone`, it takes `DecompressedSize` as the number of stored bytes wanted. Nothing looks at the header's own size field. For uncompressed content, nothing compares `Size` with `DecompressedSize`. When those two differ, one of them is damaged, and we cannot tell which, so silently trusting `DecompressedSize` is a guess.

I'll put one check, `RequireSoundHeader`, in front of both readers so they agree, throwing 30650 with all four header values in the message. It requires `HeaderSize` to equal `kHeaderSize`, which means the header struct now has to carry the header size as read. The writer always writes `kHeaderSize`, and the parsing needs a look to be sure it fills the field. The size comparison applies only when `CompressionAlgorithm` is 0, because compressed content legitimately has a stored size different from its content size. An empty uncompressed file has both sizes 0 and passes. In `ReadContent` the check goes after the negative-size test, so negative sizes keep raising 30388. In `ReadFile` it goes before the `count` test, so a corrupt header is reported as corruption rather than as a read that is too large.

Tests should cover several cases. A wrong header size gives 30650 from both readers. An uncompressed header with mismatched sizes gives 30650. A compressed header with differing sizes still reads. Negative sizes in `ReadContent` still give 30388. A valid header with too large a `count` still gives 30387.